Holding a reference-counted object currently hides whether the holder takes a new reference or takes over one the caller already owns. A raw pointer turns silently into a retaining holder, and adopting needs a separate static call, so a leak or an early free is hard to spot in review. Orientation, pixel-format, depth-format and driver-type settings accept any int, and a failed driver choice or init is easy to ignore. I want every holder to state retain or adopt at the point it is made, typed settings, and the director tests updated to that stricter API.

Today the director tests build holders in three ways. `Ref<StageScene> b = stage("B")` relies on an implicit conversion that retains. `Ref<ZTTouch>::adopt(new ZTTouch)` takes over the +1 from `new`. `Ref<ZTLayer> keep(second)` is a one-argument constructor that also retains. Nothing at the call site tells these apart except a reader's memory of the class. The director code has the same habit in `drawScene`'s keep-alive, in `replaceScene`, in `setNextScene` and in `setOpenGLView`. The new rule is that the holder's constructor takes a tag, `kZTRetain` or `kZTAdopt`, and the implicit form goes away, so this file has to follow.

I prefer the tag to the other shape the code suggests, which is an explicit single-argument constructor kept next to the static `adopt`. An explicit constructor stops silent conversions, but `Ref<T> x(p)` still does not say whether it retains. Two spellings for two ownership modes also drift apart. With a tag, both modes read the same and the compiler rejects a bare pointer. So `stage("B")`, which returns an object that is probably autoreleased, gets `kZTRetain`, and `new ZTTouch` gets `kZTAdopt`.

The multiplex test needs care. `keep(second, kZTRetain)` has to retain, because the following check expects `retainCount()` of 2, ours plus the pool's, once `switchToAndReleaseMe(0)` lets go. If I wrote adopt there by mistake, the count would be off and the layer could be freed too early. So that assertion doubles as a check that the retain tag really adds a reference.

The orientation table uses raw ints 1, 2, 4 and 7. Since the director's setters are moving to typed parameters, `setDeviceOrientation` probably takes `ZTDeviceOrientation` now, and plain ints would no longer compile. I type the field and name the three known orientations. I keep the unknown value 7 on purpose, through a `static_cast` and a comment saying it is logged and causes no turn, because it pins how the director handles a value outside the enum: the point maps to {0, 0}. Streaming `c.orientation` into the failure message should still print its number if the enum is unscoped, which I should confirm.

`setDirectorType` now takes the enum and returns whether a driver was made, and `makeShared` asserts when `init` fails. The driver tests ignore that result today. If the timer or threaded driver failed, `sharedDirector()` would hand back something unexpected and the test would fail somewhere confusing. Wrapping the calls in `ASSERT_TRUE` stops the test at the real cause. In the death test this matters because the death message under test is the second `startAnimation`, not a missing director. The harness gets the same check with `EXPECT_TRUE`, which is why it now includes gtest, and the app falls back from display link to timer and terminates with a message if neither works.

Other callers of the holder, such as the node-draw tests and the harness's `sendTouch`, need the same treatment, and anything still using `adopt` or a bare pointer will fail to build, which is the point. The tests should pin three things: retain raises the count while adopt does not, the two replace-scene timing cases still hold with a retained `b`, and each orientation, including the unknown one, converts points as listed.